The source and meter elements are only declarations today. Rail, DC source, battery, AC source, square-wave generator, current source, voltmeter and ammeter have pin and branch counts, but they put nothing into the simulator's equations and keep no state from the solution. A circuit built from them cannot be simulated.

Each of these elements should drive the circuit with its value over time. Batteries and meters should take their internal resistance into account when the "Real measurement" setting is on. Meters should show an instantaneous, RMS or average reading with its unit, for example "7.07 V RMS".

At present Rail, DCSource, ACSource, CurrentSource and Meter override only pinCount and branchCount. Every element that needs a branch declares branchCount returning 1 on its own. None of them has a stampStatic, stampStep or updateState, so nothing from them reaches the matrix or the right-hand side. The simulator's contract is clear: stampStatic holds matrix entries that depend only on parameters and dt, stampStep holds the right-hand side with source values taken at time + dt, and updateState reads the accepted solution.

DC and AC sources differ only in their value as a function of time. A two-pin ideal source runs from pin 0 (minus) to pin 1 (plus), and its branch stamp, its RHS entry and its current readback are the same for both. So I am adding an abstract VoltageSource. It owns branchCount, the three stamp calls and voltage(), and it exposes a pure virtual sourceValue(t). Copying the stamp code into each class would also work, but it would repeat the same branch handling. Rail keeps its own code because it is one-pinned and refers to ground. The current a source delivers is the negated branch current, taken out of pin 1. The battery needs a series internal resistance, so DCSource overrides stampStatic with an isBattery check. That resistance applies only when sim.realMeasurement is set and the parameter is greater than 0.

ACSource::sourceValue has to cover sine, square (with a duty cycle clamped to the range 0 to 100 percent), triangle and sawtooth, plus phase and DC offset. The wave selector is truncated, and the fraction of the period is computed with floor, so negative times still wrap correctly. CurrentSource only adds RHS entries, with current entering at pin 0 and leaving at pin 1.

Meter needs resetState to clear average, meanSquare and instant. It gets mode(), meterReading(), unit() and valueLabel() for the canvas, and power(). It also records resistanceInUse from the last static assembly, so the display can tell whether the reading is ideal. An ammeter is a zero-volt source, with a series resistance when real. A real voltmeter is a conductance; an ideal one stamps nothing. The averaging is exponential with a 0.1 s time constant, and the weight is capped at 1 for long steps. valueLabel needs std::string, hence the include.

Tests should check a battery with and without real measurement and the direction of the delivered current. They should cover each AC waveform at the quarter points of the period, the duty-cycle clamp, and an RMS reading near 7.07 V for a 10 V sine. They should also check that the meter is cleared after a reset.